The test that checks whether remembered liveries of aircraft gone for hours are forgotten is harder to read than it needs to be. It declares its own anonymous struct with three fields, a separate flag, and a long per-row comment to describe five time steps. I want the same scenario written more compactly, in line with the tightened style of the neighbouring tests. It must still check exactly the same counts at the same moments, and still touch aircraft 30001 at two hours.

Today the test remembers liveries for hex ids 30001 to 30500, then walks through five steps. Each step sets the fake clock to a time since the start, optionally asks for 30001 at the 120-minute step so that it counts as used, remembers one more aircraft from 40001 upwards, and checks the size of RememberedLiveries. The expected sizes are 501, 502, 4, 5 and 3 at 5, 120, 180, 185 and 305 minutes. The struct and its per-row comments carry little beyond those numbers. Only one row sets askFor30001, so a boolean column for the whole table is mostly noise. The rows only make sense once you know that old entries are looked for every 10 minutes, and that rule is never stated in one place.

I plan to turn the table into pairs of plain minutes and expected count, unpack them with a structured binding, and build the time point from std::chrono::minutes. The 30001 lookup becomes a condition on minutes being 120, with a short note that this use keeps it at 180. A single leading comment will give the column meaning and the 10-minute rule. The failure message streams minutes instead of step.after.count(), so it still names the step. The values, the order, the next counter and the final gf_setLiveryClock(nullptr) all stay as they are, so the test pins down the same behaviour as before.